When another program adds entries to a day without setting their number, every entry of that day is stored as number 1. Deleting the entry shown under number 1 then wipes all of them, even though the confirmation named just one. Only the shown entry should go, and the rest should be renumbered so they can be reached.

Right now EntryStore::remove deletes every Contents row with that Day and Number, then renumbers what is left. That is fine while numbers are unique within a day. But a program like the sqlite3 shell that leaves Number at its default stores a day's entries all under the same number, so one delete clears them all. The prompt only ever names one entry. I want the delete to hit the same row that load() and save() use for that number. I take that to be the lowest rowid among the matches, which I should confirm against load(). So I select that rowid with ORDER BY rowid LIMIT 1 and delete by it. Renumbering by Number, then rowid, follows unchanged and spreads the survivors out as 1..k.

The header comment on remove() should say which of the rows sharing a number gets deleted. For the test, I insert three untitled-number rows for 2006/05/03 through the sqlite3 shell and check they list as 1:a, 1:b, 1:c. Then I open the day, confirm the editor shows number 1 with title a, and delete after answering yes to the prompt. The day should end up with exactly 1:b and 2:c, which shows one row went and the rest were renumbered.